Column completion in the SQL editor only looks up a table in the browsed schema. When a query names a table from another schema, or an alias for one, the editor cannot list that table's columns. It should complete the columns of the owned table on each server type.

In the PostgreSQL dialect, FillColumnNames runs OpenColumns(table) and then fills the insert and item lists. OpenColumns is scoped to the current namespace's relation, so it has no way to reach a table in another schema. The editor's completion is about to resolve an alias to an owner plus a table name, and it needs a per-owner lookup. The base ISQL default joins owner "." table into FillColumnNames. That join does not work here, because PostgreSQL binds the table name as a value rather than parsing a qualified name.

So I will override FillOwnedColumnNames in TPostgreSQL. When the owner is empty, it falls back to FillColumnNames. Otherwise it looks up the schema's OID with the SetCurrentSchema catalog query and runs GetColumnsSQL with schemaoid and name bound. If the schema is not found, I bind "0" so the query returns no rows instead of failing. The loop that fills the lists moves into a private WriteColumnNames so both paths share it. A test should check that an owned table lists its own schema's columns, that an empty owner matches FillColumnNames, and that an unknown schema gives empty lists.